In a program linked without position independence, an absolute field that holds a shared library function's address is reported as unexplained: "a shared library's, and no dynamic relocation fills this field". The tool should explain the field as the function's canonical address, its PLT entry, because that is a correct and common case.

Today, in the Absolute formula of `Evaluator::compute`, a field whose symbol is a library's (`library`, or an unknown non-local S resolved to `Resolved::Library`) is explained only if a dynamic relocation at P names that symbol. In a non-PIE executable, taking the address of a libc function yields no such relocation. The linker writes the PLT entry's address into the field directly, and .dynsym gives the undefined symbol that PLT address as its `value`, so every module's pointer agrees. So when there is no dynamic relocation at P, the program is not PIE, and `res.dynamic` is undefined with a nonzero value, I take S from that value. I mark S known with the name "L", compute S+A, and write a note that says why.

The zero-value check matters. An undefined symbol with value 0 has no canonical PLT entry and should still fall through to the existing message. So should PIE programs and fields that have a dynamic relocation. A test should link a non-PIE program that takes a library function's address, with gc-sections (and icf where the linker supports it). It should expect the "canonical address" note.